Our benchmarks do not measure time in one consistent way. The suggestion bench keeps its own per-thread CPU timer, while the other benches use the shared timing helper. So some figures count only this thread's work and others count whatever else the machine is doing. On a busy machine, results from two runs cannot be compared. Every bench should use the same kind of timing. CPU-bound figures should be stable from run to run, and wall-clock figures should be reported only where the user actually waits.

In this suggestion bench, QueryFigures times each fuzzy and exact Suggestions call with a local ThreadCpuMs helper. That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The same fuzzy call is also wrapped in BestMs(1, ...) to collect a wall figure, fuzzyWall, and that works only because BestMs is currently a wall-clock timer. The shared BestMs is changing to thread CPU time, the case the local helper was written for, and a BestWallMs is added for real wall time. Once that happens the local helper is redundant. Worse, the outer BestMs would quietly turn fuzzyWall into a CPU figure.

So I drop ThreadCpuMs and the ctime include. The outer wrapper becomes BestWallMs. The inner fuzzy timing and the exact timing use BestMs(1, ...). Nesting stays as it is: the inner figure is thread CPU time and the outer one is wall time, and the gap between the two is the waiting we want to see. The printed "median CPU" label stays accurate.

I keep repeats at 1 so each of the 300 random queries is measured once and the median still means what it did. Other benches need the same review. Disk syncs should move to BestWallMs, and child-process runs to BestChildMs, because thread CPU time would miss work done in a child.